Loading and saving large reading files can take a long time. While that runs, the user sees no progress and has no way to stop it. This applies to the XML data packet format as well as the text, dated CSV and report export formats. We want every one of these load and save paths to report how far it has got and to stop promptly when the user cancels. A cancelled or failed save must leave any existing file untouched. A cancelled load must come back as a failure, not as a partial table.

Today XmlDataPacket::save writes the frame through a QSaveFile. It hands each row block to OrderedWork, which builds the ROW elements in rowElements, and writes the results in order. At the end it either calls cancelWriting or commits. XmlDataPacket::load opens the file with QFile and wraps it in PacketText. PacketText::next reads one block at a time, or the first block it kept aside, and decodes it to UTF-8. Nothing in either path can report progress or be interrupted. The other formats have the same shape, so I want one progress-and-cancel object that all of them share. It comes from a shared BackgroundWork header, and each path accepts an optional pointer to it, so existing callers that pass nothing behave as before.

The natural checkpoints already exist in this code. On save, the loop over table.blockCount() is where I ask progress->advance(block, blockCount) before queuing each block. When that returns false, ok goes false, the loop stops queuing, and the file is discarded. On load, every byte passes through PacketText::next, so I check there using the file's pos() and size(). Cancelling then returns an empty block, which the parsers already treat as end of file. I need to confirm that both the cuttable and the whole-file parse paths fail cleanly on an early empty block, and do not accept a truncated packet. That probably depends on the closing elements never arriving. A null progress pointer has to mean "never cancel", so every check is guarded.

The cancel-or-commit tail is repeated in every saver. I am moving it into a shared commitWhole helper in WholeFileSave, so that all formats handle "ok false means discard, otherwise commit" the same way. The text format also enables the direct-write fallback on its QSaveFile. That choice is local to that format's saver, not part of the helper. When cancel hits partway through the save loop, blocks.finish() must still not be reached with ok true. The short-circuit takes care of that.

Tests should cover three things. First, a progress object that cancels after the first block makes save return false and leaves an existing target file byte-identical. Second, cancelling on load returns nullopt, for both a UTF-8 and a UTF-16 packet. Third, with no progress object, save and load still round-trip exactly.